In the VST 3 wrapper, the editor's Reset button sends the host a performEdit for each band it resets, and those edits come outside any gesture of the band's own parameter. Hosts expect every performEdit to sit between a beginEdit and an endEdit for the same parameter, so each change should reach the host bracketed that way.

Today hostCall hands the VST 2 editor's audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate straight to the component handler. A Reset button opens a gesture on its own parameter, then automates each band it resets, and that produces a performEdit for a band with no begin of its own. I don't want to change the editors, so the wrapper has to supply the missing brackets. I'll add a small forwarder, used only on the UI thread, that remembers which parameters have an open gesture. A perform on an open parameter passes through unchanged. A perform on any other parameter gets its own begin and end around it. End removes the parameter from the record by swapping the last entry into its slot.

A fixed array of eight entries is enough. When more gestures are open than that, the extras go untracked, so their performs get extra brackets. That costs little. A begin for a parameter that is already open is forwarded but not recorded a second time. The test should check that every performEdit lies inside a begin and end of its own parameter, that no begin is repeated, and that every begin is ended. It should run on the existing gesture test and on a Reset click in Faroll and Ilvane, and it should also confirm that the controller keeps the reset values.